Building a feed body is slower and uses more memory than it should. Every value from the database comes out as UTF-8, gets widened into one large Unicode string, and the whole document is converted to Windows-1251 only at the end. On large feeds this means a full extra copy and a second pass over everything. The feed bytes should be produced in Windows-1251 as the rows are read, with the same output as today. That covers the header, the item and element markup, the '?' for characters the code page lacks, and the blank inserted into any "</el>" or "</item>" that appears inside a value.

Today FeedWriter keeps a QString. Each call to Field decodes the column's UTF-8 with QString::fromUtf8 and appends it to the string. Guard then runs over the value in UTF-16 and puts a blank after the "</" of any "</el>" or "</item>". Finish appends the closing tag and hands the whole string to cp1251::Encode. So every feed is held twice, once as UTF-16 text and once as the encoded bytes, and each character is converted twice. Most content is ASCII, and for ASCII both conversions do nothing useful.

I want FeedWriter to hold a QByteArray that already contains Windows-1251 bytes. All the markup is ASCII, so the header, the item tags and the element tags go in as literal bytes, and the feed number goes in through QByteArray::number. Column names are ASCII too. Field can therefore take the QByteArray names that WriteRows already builds, which removes the QLatin1StringView wrapping at the call site. Finish just moves the buffer out.

Each value is converted by a small routine written for this purpose. It copies runs of bytes below 0x80 in one append. When it meets a lead byte, it works out the sequence length from the 110, 1110 and 11110 prefixes, checks that the whole sequence fits before the end of the value, and checks that every continuation byte starts with 10. If the sequence is well formed and the code point is at most 0xFFFF, it encodes that one QChar through the code page and writes '?' when the page has no byte for it. I could keep cp1251::Encode and call it on a per-field QString, but that brings back the per-value UTF-16 allocation I am trying to remove. I need a per-character entry point in the cp1251 module, and I still have to check whether one exists or must be added next to Encode. Its default byte must be '?' so the results match what Encode gives today.

There are edge cases to work through. Characters beyond 0xFFFF become '?', and Windows-1251 has nothing up there, so that is correct. A stray continuation byte, an invalid lead byte, or a sequence cut off at the end of the value writes one '?' and moves forward one byte. QString::fromUtf8 probably groups invalid input differently, so malformed data may yield a different number of '?' than before. I consider that acceptable, because SQLite text should normally be valid UTF-8. Overlong forms and encoded surrogates are not rejected here. They go to the code page as whatever code point they decode to, and surrogates probably end up as '?'.

Guard still works as it did, because '<', '/' and '>' are ASCII and no Windows-1251 byte produced from a non-ASCII character can form "</el>". It now searches the byte buffer from the start of the value. I add a fast exit when the value contains no "</" at all, since that is almost always the case.

A test should pin down several things. The header and tags must be byte-identical to today's output. Cyrillic text must map to the right Windows-1251 bytes, and plain ASCII must pass through unchanged. A character the page lacks must become '?', and so must an emoji. A truncated multibyte sequence at the end of a value must become one '?' for each of its bytes, and a lone continuation byte must become a single '?'. A value containing "</el>" and "</item>" must come out with a blank after the "</". NULL columns must still be left out.